Cross-attention during beam-search decoding is slower than it needs to be. Every beam row attends over the same head's f16 audio keys and values, yet each (row, head) pair reads the whole key and value block again on its own. With a beam of five, that means the same memory is streamed five times per head per layer. The aim is for several queries to share one pass over the keys and values while each query still gets exactly the scores and outputs it gets alone, bit for bit. A beam's result must not depend on which other beams run beside it.

At the moment the decoder's cross-attention runs parallel_for over rows × n_head. Each item calls attend_f16 for one query, which runs dot_keys_f16 over the n audio keys, a scaled softmax and weighted_sum_f16 over the values. That is correct, but the f16 key and value blocks for a layer are identical for every row. A beam therefore pays once per row for the memory traffic. The AVX-512 level already has a multi-row pattern (rows_f16, a row count of 8 for a beam of five), so a version that reads each key or value row once and feeds up to eight queries from it is the natural extension.

I plan to add dot_keys_f16_rows and weighted_sum_f16_rows, each with a query or weight stride and an output stride. They dispatch to AVX-512 implementations when cpu_has_avx512() is true, and otherwise loop the single-query kernels. I will pull the softmax out of attend_f16 into softmax_scaled, and add attend_f16_rows on top of the new kernels. In decode, rows get grouped up to kCrossRows, so the per-thread scores buffer must grow to min(kCrossRows, rows) × n_ctx_audio. I keep bitwise equality rather than merely close results: the multi-row kernels must sum each dot product and each column in the same order as the one-row kernels, with one multiply-add per row. If they do not, beams would drift depending on their companions, and that would make outputs nondeterministic with respect to batch composition.

The test must pin down exact equality, using ASSERT_EQ and not a tolerance, against dot_keys_f16 and weighted_sum_f16 for each query. It uses query counts of 1, 3, 5, 8 and 9, so it covers both sides of the eight-row group. Head widths are 64, 72 and 70, which end on the 64-column tile, go past it, and fall off the vector width. It also checks strides. Queries and outputs use q_stride = d + 5, and the padding between rows must keep its sentinel value. A sentinel placed one past count × n scores catches a write just past the scores.